When a copy replaces an existing file, the old version is simply gone. Users want the replaced file kept in a folder they choose, under the same name, and a library that cannot do this should copy nothing rather than quietly drop the old file.

Today the C++ side wraps the library's copies, such as CopyFileAsSeen, through QVU_BOUND lookups cached in a static. When the symbol is missing they return kUnboundCode, and the other copies have a fallback. CopyFileAsSeen overwrites DST and nothing of the old file survives. The library now exports qvuCopyFileKeeping. It takes a keep folder fd and an int32_t* kept, moves the old file into that folder (a hard link where possible, otherwise a rename), and reports whether there was anything to keep.

I am adding a CopyFileKeeping wrapper next to CopyFileAsSeen. It deliberately has no fallback: a copy that ignored the keep request would lose the old file, so an unbound symbol returns kUnboundCode and copies nothing. I set kept to false first, so that even the unbound path leaves it defined. I then pass a local int32_t and convert it to bool, so the C ABI never sees a bool reference. The declaration with its comment goes in the header. Tests should pin down that kept is false on an unbound library and when there was nothing to replace, and true when an old file existed.